The IMAP client parses every message it fetches into a MailMessage. That ties the protocol code to the MIME parser. The fetch call should return only the raw message bytes and the server's internal date, so parsing becomes a separate step that callers run themselves.

Right now ImapClient::fetchMessage returns std::optional<MailMessage>. Its messageFrom step ends by calling parseMailMessage on data.body, passing the internal date converted to local time. That makes the IMAP code depend on MIME parsing. It also means callers can never see the raw bytes. I want the client to hand back a small struct holding the raw body and the internalDate, and to leave parsing to whoever needs it. The other approach would be to keep parsing inside the client and add a raw accessor next to it. That keeps the coupling, so I'm not doing it. Alongside this, the headers move: ImapClient and its internals go under imap/, and MailMessage goes under mime/.

Every caller needs updating. This session's StartMailExtraction now calls parseMailMessage(fetched->raw, fetched->internalDate) before reportMessage, and the Stop/continue handling stays exactly as it is. The benchmark and both test suites need includes and parse calls as well. The tests should still pin down that the parsed subject and bodies match the manifest exactly as before. They should also confirm that an invalid internal date still reaches the parser as an empty QDateTime.